The command-line tool always computes charts with the program's own planetary and lunar theory. The desktop program is gaining a choice of a modern engine (VSOP87, ELP/MPP02, apparent places), but a user running reports from the command line has no way to ask for it. I want a `--ephemeris` option that takes `theory` (the default) or `modern`, with any other word refused with a clear message. If the modern tables are faulty, the fault should be reported once, before any page is printed, and not repeated or left to surface partway through the output.

At present Run collects its text options (natal and diurnal records, house, modulus and the rest) and validates them before it builds the Session. It fills session.regional and session.checkedHouse, then clears appFolder so that the page is printed rather than written into the data folder. Nothing sets the engine, so the session keeps its default, EphemerisChoice::Theory. The desktop path goes through StartSession, which now sets session.ephemerisFolder and calls ChooseEphemeris with the saved setting. The command line builds its session by hand, so it needs the same two steps added explicitly.

I add ephemerisText next to the other option strings and register it with cli::Option::Text. The help text gets a matching entry saying that a page from the modern engine is marked under its heading. The word is parsed with EphemerisChoiceOfWord right after the house-system check, and a missing option falls back to Theory. An unknown word returns BadArguments and names the offending text, the same way an unknown house system does. This keeps every argument error ahead of any session work.

Session says the modern tables are read at the first computation that needs them. In the desktop program that is fine: a refusal becomes a dialog and the menu mark returns to theory. On the command line the first computation could come in the middle of a report, so I call EngineForComputing(session) right after ChooseEphemeris. That forces the read up front, and any fault goes through StderrDialogs once, before any page. For the folder, ModernTablesFolder takes the data folder and InstalledDataDir(ExecutableDir()), just as StartSession does, so both front ends look for the tables in the same places. This has to happen before appFolder is cleared.

Several edge cases need care. I need to confirm that EngineForComputing tolerates missing tables, reporting the problem and falling back to the theory rather than stopping, which is what the desktop test implies. I also have to make sure that choosing theory performs no read of the tables. Tests should check four things. `--ephemeris nonsense` fails with the message. No option gives the same page as today. `modern` produces the "(modern ephemeris)" heading. Missing tables name vsop87b.txt on stderr once and still print a theory page.